The ordering storyboard has no main menu scene. Right now it registers only the dish popover, the pack chooser, the basket and the recommended screens, plus the segues that start from the recommended screen. Nothing can present the menu that a customer sees first, and nothing reaches the popover, the pack chooser, the recommendations or the basket from that menu. Please wire the menu into the storyboard so the ordering flow starts there and its four navigations open the right screens. The staff photo navigation can stay unwired for now, because those screens do not exist in the program yet.

Today registerStoryboard registers the nibs for RoomInfoBarView, FoodView and RecommendFoodView, and then builds the order storyboard. That storyboard has scenes for DishPopover, PackChooser, Basket and Recommended. Its only segues start from Recommended: one goes to DishPopover through a custom RecommendSegue, and one goes to PackChooser. The lambda's storyboard parameter is still marked [[maybe_unused]], and placeholder comments sit where the scene and segue registrations belong. So the entry scene, the menu itself, is missing, and so are all the transitions that leave it.

My plan is to register a Menu scene that builds an OrderMainViewController, then register its segues. Each segue is keyed on an identifier constant from that controller. ShowPopView goes to DishPopover, and ShowPackChildView goes to PackChooser. Both are Custom segues that use custom<ShowPopViewSegue>(), the same popover behaviour the old comment described. ShowRecommendView goes to Recommended as a Modal segue, and ShowOrderedFood goes to Basket as a Push segue. I am using those constants rather than string literals so that the identifiers fire by the controller and the registrations cannot drift apart. The old comment offered custom<RecommendSegue>() as another popover option. I am keeping that one only for the segues that already leave Recommended, because its positioning probably assumes the recommend view's layout.

The menu's cells probably use TowTableViewCell, so its nib has to be registered along with the others before any scene loads it. That means one more registerNib call and one more include. The "showGongGuanZhaoPian" segue points at staff screens that do not exist yet. Rather than register it to some placeholder destination, I will leave it unregistered and add a note explaining why. Firing it will then take whatever path the storyboard uses for unknown identifiers, and that behaviour still needs a look. The storyboard parameter is now used, so the [[maybe_unused]] annotation and the placeholder comments can go.

A test should instantiate the Menu scene and check that it is an OrderMainViewController. It should resolve each of the four segues from Menu and check both the destination scene and the SegueKind: Custom for the popover and the pack chooser, Modal for recommendations, and Push for the basket. It should also confirm that the existing segues from Recommended are unchanged, and that the TowTableViewCell nib can be loaded once registerStoryboard has run.